The dispatcher still treats one group of commands as special: the engine's own commands (AddInt, SubInt, GetCurDir, SetString, GetListItemNum, GetResultData, ListUpFunc) and the IDs accepted without action sit in a switch of bare numbers, ahead of the handler table. Every other family goes through that table. The result is two dispatch paths and numeric IDs that are hard to check. These engine commands also cannot be found through the table or tested without a full engine. The goal is one lookup for every ID, with named IDs and the behaviour of every command unchanged.

Today `CVorpexEngine::ExecuteFunc` returns 0 on a null call. It then asks `IsAcceptedWithoutAction`, which lists 0, 5, 28, 104, 105, 205 and 999999 and returns 1 for them. After that it switches over literal IDs: 1–4 and 6–9 go to `RunIntArithmetic` with a subtract flag, 100 to `RunGetCurDir`, 107 to `RunSetString`, 307 to `RunGetListItemNum`, 308 echoes `impl_->previous.GetResultText()` inline, and 1000/1001 go to `RunListUpFunc`. Only after all that does it consult `handlers_.FindCommand(uid)`. If nothing matches, it echoes the invalid-ID message with the ID as `%u`.

The other command families are moving to handlers of the form (context interface, enum ID, call), and the engine becomes an implementation of that interface. Once that happens, the switch is the last place that speaks in raw numbers and takes the concrete engine. My plan is to give the engine's own commands that same signature and register them in the same `HandlerTable`. Then `ExecuteFunc` shrinks to the null check, one `FindCommand`, and the invalid-ID fallback.

I could keep the switch and just swap the numbers for enum names. That would still leave two routes, and the engine's own IDs still could not be found through the table. The table already exists and every other family registers into it, so I will put these commands there as well.

The details fall out of the shared signature. `RunIntArithmetic` can no longer receive a subtract flag, so it works that out from the ID: the four SubInt variants subtract, everything else adds. `RunGetCurDir` and `RunSetString` pass their own ID to `SetData` instead of the literals 100 and 107. I need to confirm `SetData` accepts the enum type. GetResultData gets a small function that goes through `PreviousResult()`. That is probably the same object as `impl_->previous`, but I will check. `RunListUpFunc` decides whether to filter by comparing against the keyword variant. It keeps the rule that an empty keyword returns 1 without listing anything.

The inert IDs go into one named array, each registered to a function that returns 1 and prints nothing. I also want that list readable from outside this file, so other code and tests can enumerate it. Some things still need a look. The function that registers these commands must be called wherever the engine fills `handlers_`, before the first `ExecuteFunc`. I also need to know how `AddCommand` behaves if another family has already registered one of these IDs. The null-call check still runs first, as it does today, and an unregistered or negative `int32_t` ID still falls through to the invalid-ID message with the same `%u` text. The enum values also have to equal the old numbers, or every script's IDs change meaning.

Tests should pin down the following:
- every inert ID returns 1 with no echo;
- AddInt and SubInt produce the sum and the difference, and return 0 with fewer than two arguments;
- GetCurDir and SetString store a STRING result under their own ID;
- GetResultData echoes the stored text;
- the filtered ListUpFunc with an empty keyword returns 1 and prints nothing;
- an unknown ID still returns 0 with the invalid-ID message;
- a null call returns 0;
- each engine-owned ID can be found in the handler table after registration.